Deleting many rows from a table is slow. Selecting hundreds or thousands of scattered rows in a large table, for example after a CSV import into the article request workspace, and removing them can take a long time, because the work grows with the number of removed rows times the size of the table. Removing any set of rows should take time roughly proportional to the table's size. Repeated or out-of-range row numbers must still be ignored, and row numbers must refer to positions as they were before the removal.

Today OVTable::removeRowList walks the requested rows one at a time. It skips numbers that are out of range, calls removeRows(row, 1) on the model for each, and then scans every later pending number to shift it down or mark it as a duplicate. That inner scan makes the bookkeeping quadratic in the number of requested rows. On top of that, each single-row removal probably shifts every record behind it, so scattered deletions in a big table cost rows times table size. Giving the model a removeRowList of its own fixes both. The table then just forwards the list to it.

In the model I filter out invalid numbers, sort the rest, and drop duplicates. That keeps the "numbers as before the call" meaning without any shifting. Then I group adjacent numbers into runs. If there are only a few runs, at most 8, I remove each with removeRows, starting from the last run. Going backwards keeps the earlier indices valid, and views receive precise row-removal signals so their selection and scroll state survive. With more runs I rebuild m_records and m_rowHeaderTexts in a single pass inside beginResetModel and endResetModel. A reset loses view state, but that is acceptable when the rows are scattered that widely. The header list may be shorter than the record list, so I copy a header only where one exists. The removed records are destroyed, and their cell colours go with them.

Tests should check removal with duplicates, negative numbers and numbers past the end, unsorted input, an empty list, and both paths, one with few runs and one with more than 8. In each case the remaining records and row headers must come out in their original order.